Pressing Esc during an anagram search does not stop the matching itself. A table with many tiles or wild cards can keep the anagram matchers busy long after the user has asked to stop. Stopping should take effect inside the matcher too, so the search ends promptly.

Today AnagramMatcher is built from the table alone and has no view of the stop flag. The search loop checks the flag, but the matcher does not. Inside Accept, MatchWithSomeCopies tries copy counts and calls MatchWithLimits for each, and this can take a long time before control returns to a point that looks at Esc. I want the matcher to take an optional pointer to the atomic stop flag, which defaults to null so other callers still compile. It keeps that pointer in stop_ and passes it on to MatchWithSomeCopies, which then gives up. Once the flag is set the matcher matches nothing more. BoundAnagramMatcher needs the same treatment.

WithAnagramConstraint has to pass stop to both matchers and carry it through the WalkEachBinding recursion. Its caller passes control_.Stop, and RunTest passes its own stop on to WithPatternConstraint. MatchWithSomeCopies has to accept the pointer, and its null handling still needs a check. A test should set the flag before a search on a large anagram table and expect no further matches. It should also confirm that a null pointer leaves results unchanged.